The Ethernet and serial link calls report success or failure as bare ints such as 0, -1, -2 and -4. Callers have to remember what each number means. We want named outcomes, so that callers can tell which step failed and why, without using magic numbers.

This small program times a TCP session against a loopback device. Right now it chains connect, load and save through ints. It feeds -1 into a later step when an earlier one fails, and it prints all three numbers. Those numbers only mean something to someone who knows the codes inside CommTools. Now EthernetConnect returns an EthernetConnectResult, and EthernetLoad and EthernetSaveConfig return a TransferResult. Comparing them to 0 no longer compiles. The -1 placeholders also lose their meaning.

I turn the chain into three bools. Each step runs only if the one before it succeeded. The failure message then names the step that failed (connect, load or save) instead of dumping codes. I could have printed the enum values, but that would need a to-string helper that the enums probably don't have yet, and naming the step is enough for this use.

The dialog and the session tests need the same switch to comparing against Connected and Done. The tests should check those named results directly.